When a job produces many log lines at once, each line reaches the job log on its own. For a window's log pane, that means a separate hand-off to the window's thread for every line. That is slow and may let other output land between lines that belong together. The log should be able to take a run of lines in order, in one go, while a terminal log keeps working as it does now.

Today IJobLog has a single virtual, AppendLog, which takes one text and one ColorRef. A caller that has many lines ready can only call it once per line, and a window-backed log probably posts each call to its UI thread separately. I want a batch entry point on the interface, AppendLines, taking a vector of LogLine records (text plus colour, defaulting to kLogBlack). Its default body loops over AppendLog, so a terminal log and any other implementer keep compiling and behave exactly as before. Only the window's implementation, which still needs a look, would override it to make one trip to its thread.

To let code that writes line by line build such a batch, I add LogLines, an IJobLog that just stores what it receives. HandTo gives the stored lines to another log in one AppendLines call and then clears them. When nothing is stored, it skips the call, so an empty batch never bothers the window. Tests should pin down that order and colours survive HandTo, that the buffer is empty afterwards, and that no AppendLines call happens when nothing is stored.